Program-wide state lives in the application shell: the running flag, frame counter, aim mode, mouse sensitivity, the fatal-error flag and the ShowMessage helper. Lower-level code that only needs these has to depend on the whole shell and its frame pacing. Move them to a small base layer that other code can depend on without the shell. ShowMessage and the other names keep their current behaviour.

Today the shell source defines `running`, `frameCount`, `aimMode`, `mouseSensitivity` and `fatalErrorShown`, and it implements ShowMessage. ShowMessage formats with vsnprintf into a 256-byte buffer when the text holds a '%' or a '\', and copies the text otherwise. It sets `fatalErrorShown` when the caption is "error", then calls PlatformMessageBox. The shell header declares all of these next to the frame-pacing state. So anything that wants to report an error or read `running` pulls in the shell. I am moving these definitions and ShowMessage, unchanged, into a new base/program unit. The shell header includes base/program.h so existing callers still compile. Pacing stays in the shell: `lastFrameTime`, `frameSlack`, the rate counters.

Config and random appear to be moving to base/ as well, so the shell's includes change from app/config.h and app/random.h to base/config.h and base/random.h. The shell no longer needs <cstdarg>. Other files that include app/config.h or app/random.h probably need the same update. Each variable must now be defined exactly once. The key checks are that the build links without duplicate symbols and that ShowMessage behaves the same: text is formatted only when it holds '%' or '\', long messages are truncated to the buffer, and `fatalErrorShown` is set only for the "error" caption.